A comment paragraph about how value text is read has one line that runs well past the column limit the rest of the codebase is now wrapped to. It should be rewrapped to fit within that width, with the wording and meaning left exactly as they are.

The header comment describes the value grammar: what fails, the Inf/Infinity/NaN rule, and that a leading T, t, F or f (or a point followed by one of them) is a logical constant. The line that ends the Inf/NaN sentence carries on straight into the logical-constant sentence, so it is much longer than its neighbours. The other files being rewrapped together, where calls and conditions are joined or split to fit one column limit, suggest a formatter pass. Comments are probably not reflowed by that tool, so this line needs fixing by hand.

I only move the break so the long line ends after "F or f, or a" and the next line starts with "point and one of these". Every word stays the same and in the same order, so the documented behaviour, including the true -1 and false 0 values, does not change. It is a comment-only edit, so there is no code or test to update.